The console misreports or underreports what went wrong on the instrument link. When every serial poll fails with a VISA error, it still says the Message Available bit was never set. When the burst block never arrives, it blames "the timeout" without naming the read that failed or its status. After draining the error queue, it lists the entries but never says that errors mean the analyzer refused or changed settings, and the run still exits as a clean measurement. The messages should state the real failure, including its VISA status name and code. Queued errors should be summed up plainly, and a run with analyzer errors should exit with a distinct status.

Today `waitForMessageAvailableShown` prints one sentence for every unsuccessful wait: the Message Available bit was not set after so many polls in so many milliseconds. It builds that from `wait.polls` and `wait.waited` alone, so a wait where every poll itself returned VI_ERROR_TMO reads as if the analyzer answered each poll with the bit clear. `readBurstBlockShown` has the same blind spot. For `BlockStatus::NotReceived` it always says no block arrived "before the timeout", whatever status the read actually returned. `drainErrorQueueShown` echoes each queue entry and explains why the drain stopped, but it never tells the user what a non-empty queue means for the measurement.

The cause is that these texts are fixed at the call sites, while the structures returned by the wait, the block read and the drain probably already carry the failing status, which part of the block failed, and how many errors were queued. I want the wording to come from that data. Helpers such as `noReplyReadyText`, `failedBlockReadText`, `blockNotReceivedText`, `blockEndUnreadText` and `analyzerErrorsText` can live in their own header. Patching more `formattedText` calls inline in shown_steps would work, but the same sentences are probably needed where the run's end status is decided, so I would rather keep them in one place.

Edge cases matter. A wait whose polls all succeeded with the bit clear must keep its old sentence; the command-line run still expects "was not set after 25 serial polls in 500 ms". Only when all polls failed does the text change to "all 5 serial polls in 10100 ms failed, the last with VI_ERROR_TMO (0xBFFF0015)". The failed-read line is printed before the status branch, so a failed '#' read comes just before "No burst data block arrived". A failure on the block's final line feed gets its own note after the branch. The errors summary must use singular and plural correctly. It also counts every entry, so the drain that stops at its 100-reply limit reports 100 errors, and in the no-reply case the summary follows the "may hold entries that were not shown" line.

Elsewhere, the whole-run flow has to map queued errors to a new exit status, `EXIT_ANALYZER_ERRORS`. The report is still written from the values that arrived, because the powers are real even if the settings may not be what was asked for. The expected command-line transcript gains the summary line, and the drained-output check in `KQueuedErrorsGiveKPlusOneReplies` has to insert it only when k > 0.

The tests should pin down the exact new sentences with the VISA name and hex code, the ordering of the failed-read line before the not-received line, the summary after every drain ending (clean end, no reply, reply limit), and the exit status that depends on k while the report stays unchanged.